At least two benchmarks each build the same one-minute RIVER data file with their own copy of the same code: the path, the description string with its per-sensor entries, and the create, append and close sequence. These copies should share one helper so they cannot drift apart.

In this benchmark, MakeDataFile computes values, then builds gDir + "/RIVER.DAT". It opens a TDataFile, builds the header "RIVER",01/01/2009,00:00:00,00:01:00,No with one ",station.sensor,2" entry per sensor, and calls CreateFile, AppendRecords and Close, calling Fail if any of them fails. Another benchmark has the same block almost character for character. The shared bench header already holds a MakeDataFile(dir, name, ...) helper, so a second helper beside it, named for the one-minute layout, fits.

The helper takes the file name and station as parameters and the sensors as a vector of strings, so the static kSensorNames array is passed as a begin/end range. It returns the path, or an empty string on failure, instead of calling Fail, because the shared header should not depend on each benchmark's own Fail. That means the caller rebuilds the path for the error message. A test should check that the file written, header included, matches what the inline code produced.